Every module builds its own paths inside the work directory. One helper builds the spreadsheet folder, another the PDF folder, and each marker file has its own ad hoc lookup. The folder names and the empty-directory fallback can drift apart. All work-directory locations should be resolved in one consistent place.

In this file, sheetFolder joins workDir with "PLANILLAS". XlsxSheet::show uses it when no explicit destination file is named. The PDF code has a twin pdfFolder for "PDFS", and the payslip dialog rebuilds that same path inline. The APV_SEP and ZUMEL marker checks each call DbfTable::locate with their own comments about case. The document maker has its own "empty means ." rule. Scattered spellings like these are how one caller ends up in a different folder from another. So I am moving to a single WorkFolder object with output(OutputFolder::Planillas/Pdfs), has(Marker::…), path() and dir(). I am not keeping thin free-function wrappers.

sheetFolder goes away here, and the header declaration probably needs removing too. Any other callers of sheetFolder or pdfFolder need a look. The named-file branch stays as it is, and so does the empty-folder fallback to ".". Tests should check that output(Planillas) still resolves under workDir as before, including when workDir is empty. They should also check that marker detection still ignores case.